The link headers have moved under `core/link/`. This benchmark still includes them from `link/`, so it no longer builds against the reorganised tree. Its formatting has also drifted from the project's current style. The benchmark should compile again against the new layout and read consistently with its neighbours, which now use the new include paths and the same brace and indentation style. Nothing about what the benchmark measures or reports should change. It matters because a broken benchmark target stops anyone from checking link latency and refresh timing.

The benchmark drives a real `LinkController` over a simulated device. It has a `QuietHost` that counts display updates, a `SpinUntil` helper with a 60-second deadline, a `Percentile` helper, and benchmarks such as `BM_PlugInToLoaded` and `BM_RefreshEverything`. It includes `link/link_controller.h` and `link/transport_link.h`. The new controller test now includes those headers as `core/link/...`, and the neighbouring CLI code includes `core/link/link_controller.h`, so the old paths are stale and the file will not compile. The fix is to point both includes at `core/link/`. `sim/sim_device.h` keeps its current path. I won't add an extra include directory so the old short paths keep resolving. The rest of the tree has committed to the fully qualified form, and a second way to spell the same header invites drift.

While I'm in the file, I'll bring it in line with the style the new sources use. Access specifiers are indented by two spaces. Single-statement `if` and `while` bodies go on their own line. `Ms` gets a normal multi-line body. The long `BENCHMARK(BM_RefreshEverything)` registration chain is broken one call per line. These are pure layout changes: the condition on `LinkNotify::kDisplayUpdated`, the 200-microsecond sleep, and the arguments `Arg(1)`, `Arg(0)`, `Iterations(3)`, `UseManualTime()` and `kMillisecond` all stay exactly as they are. That keeps reported timings comparable with earlier runs.

Other users of the old `link/` paths still need a look; anything that still names `link/...` will fail the same way. No new test is needed. The proof is that the benchmark target builds and registers the same benchmarks with the same arguments and labels.